The main window currently registers itself in the shared application context, and other windows reach it through that pointer and a small actions interface. It also holds the statistics dialog and the about box directly. The settings dialog, manual entry, date picker and CSV import each know about windows they should not need, and every test has to set up that pointer. I want each window to stay ignorant of the others, with the application object doing all the wiring. Startup, evaluation and error behaviour, including dialogs staying open when an evaluation fails, must not change.

Today `MainWindow` derives from `MainWindowActions` and puts itself into `context_.main` in its constructor, clearing it again in the destructor. Any window that wants an evaluation, a new reference caption, the inactive-chart setting or a selected date goes through that pointer. The main window also holds `statistics_` and `about_`, hides the statistics window itself when it switches to the year view, and forwards every figure to it. In `start()`, the yields-refilled hook is a `std::function` in the context, the manual entry dialog gets the date picker handed to it, and the date picker target gets the manual entry dialog. The result is a web of cross-references that only works if everything is created in the right order and the context pointer is valid.

I want each window to announce what it needs through signals and expose plain slots, and `LumetraApp` to do all the connecting. The main window gets `statisticsRequested`, `aboutRequested`, `figureSet` and `statisticsWithdrawn`, and its four former interface methods become ordinary public members. I am choosing signals over the existing callback setters such as `setPrintHandler` or `yieldsRefilled` because `ui::connectGuarded` already gives me exception handling on the receiving side, and a connection goes away on its own when either object is destroyed. With a raw pointer in the context, I have to remember to null it out.

The tricky part is the "evaluate, and keep me open if it fails" contract that the settings and manual entry dialogs depend on. A signal has no return value, so I pass a `bool& failed` and handle it in one place. That handler sets `failed` to true, runs `WeiterBerechnung`, and clears it only if the call returns normally. If the evaluation throws, the guarded connection reports the error and the flag stays true, so the dialog stays open. Both dialogs share that one handler.

Order matters for the settings. Loading them already tells the main window about the chart and the caption. If that still happened inside construction, the signals would fire before anyone was connected. So I separate creation from `load()` and connect first. The date picker target stops holding the manual entry dialog and instead takes two callbacks, one per purpose. The main-window one sets the date text and evaluates; the manual entry one calls `acceptDate`. Replaced yields, from either the settings or the CSV import, go to a single handler that refreshes the manual list, runs the watch check and evaluates again. That handler replaces the context hook, and it probably replaces the evaluation the dialogs used to request through `context.main`. A selection change in the year comparison triggers an evaluation as well. `Evaluation` should receive the context parts it actually uses rather than the whole context. I also need to check every remaining use of `context.main` and `MainWindowActions` across the project before removing them.

Some edge cases. The statistics window has to keep receiving figures even while it is hidden, so opening it later shows current values. Switching to the year view still disables the button and emits the withdrawal before the view mode changes, so a failing evaluation leaves the button state consistent. Optional windows that failed to construct are null, so I only connect them when they exist.

The tests need to wire things the same way the program does. The settings fixture connects the three main-window signals and then calls `load()`. The manual entry fixture connects `evaluationRequested`. The picker test drives `datePickerRequested` and builds the target from the two callbacks, and it should still confirm that the result goes where the purpose says. The main window test connects the statistics signals and drops its check on `context.main`.